In the PM graph dialog's data grid, a column that widens as larger values arrive can still end up a pixel too narrow. The cell then draws its text cut or elided. Columns should grow enough that no cell is ever drawn cut.

WidenGridColumns walks each column of the newly added row and takes sizeHintForIndex(...).width(). If that is greater than the current columnWidth, it sets the column to it. The trouble is that the table draws its grid line inside the cell. The hint leaves that line out, so a column sized exactly to the hint loses a pixel of text room and the value gets elided. The first sizing of the columns probably counts the line already, which is why only later widening falls short. The fix is to add one pixel when showGrid() is true. That keeps the hint as the single source of width and does not bring in a separate font measurement.

The test that compared GridColumnWidth against GridTextWidth only proved the column was wide enough for the raw glyph advance, not that the text draws uncut. I'm dropping it along with GridTextWidth, from both the class and its header. In its place the test checks, through the drawn-cell-text helper on the QTableView, that no cell comes out cut. It also keeps the check that a column never narrows once smaller values follow.